The error helper used by command code is being renamed: early returns that build a failed CommandResult should go through a single short name, `fail`, instead of `command_error`. The weekly cockpit run still calls the old name when data quality is blocking, when no stock snapshot is chosen, when prediction fails, and when storing claims or predictions fails. These paths must use the new helper so the codebase stays consistent, while each error code and message stays exactly as it is today.

Today run_weekly_cockpit returns command_error with ErrorCode::parse_failed in several places. It returns the first blocking data-quality issue's message, or kQualityBlockedMessage if none is found. It returns kNoStockMessage when stock->chosen is empty. When prediction->success is false it returns the first prediction error's message, or kPredictionFailedMessage. It returns ErrorCode::output_write_failed with the first entry of store_failures. The prediction start_date helper elsewhere is moving to `fail` as well, so this file has to follow, or it will drift from the rest, or break if the old name goes away.

I'm keeping this a pure rename. I'm not touching the std::unexpected(stock.error()) and std::unexpected(prediction.error()) returns, because those forward an error that already exists rather than build a new one. Folding them into the helper would be a separate decision. The TRY macro paths stay as they are too. I'm also keeping the order of checks, because the order decides which message the caller sees: a blocking quality issue is reported before stock or prediction problems, and prediction failure is reported before store failures.

I still need to check that `fail` has the same signature and return type as command_error, taking an ErrorCode and a message that converts into CommandResult<WeeklyCockpitRun>. I also need to grep for leftover command_error callers. Tests should confirm that each branch still yields the same ErrorCode and message text, above all the fallbacks to kQualityBlockedMessage and kPredictionFailedMessage and the output_write_failed case.